The Qt host only draws the main window faithfully because the drawing code knows its controls by name. The help pages' text is picked by control id instead of coming from the form description. Option buttons ignore whether the form marks them selected. Which sample picture a picture box shows is fixed when it is created, and the port cannot change it later. Every form should be drawn purely from its description, including the help form and its option buttons. A picture the port changes at run time should appear at once, at its natural size.

Today MakePage fills a multi-line box through StartText, a switch on the control id. It returns the usage help for txtHowTo0, the format help for txtHowTo1, and nothing for anything else. So the drawing code depends on HelpTexts.h and on two specific controls. MakeOption never looks at control.Selected, so an option button the form marks as chosen comes up unchecked. MakePicture decides the pixmap itself: SampleExpanded gets the BMP, and every other value falls through to the GIF. MakeControl then reaches back into the label with a qobject_cast to size it to that pixmap.

All of this assumes one known form. The form description is moving to designated initialisers, and it now pulls in HelpTexts.h itself, so it can carry the help text as the Caption of those boxes. Once that is in place, the host should just show control.Caption, with "\r\n" turned into "\n" as before, and drop StartText and the include. The same principle covers option buttons: call setChecked(control.Selected) so the description decides.

Pictures need more than a fix at creation, because the port may set what a picture shows while the program runs, and that should appear immediately. Keeping the choice inside MakePicture would mean duplicating it wherever the port updates a picture. Instead I'll have a function outside the anonymous namespace, ShowPicture, that takes a QLabel and a form::Picture. It loads the matching resource, sets it, and resizes the label to the pixmap's size. MakePicture becomes a bare QLabel. MakeControl gives every widget its PixelRect geometry first, then calls ShowPicture for pictures. Because resize keeps the position, the top-left corner stays where the form puts it. This also removes the awkward "sized" test in MakeControl. ShowPicture will need a declaration in the header, and whatever applies the port's updates should call it. That caller still needs a look.

There are edge cases in the mapping. The old code treated any value other than SampleExpanded as the original sample. Now only SampleOriginal maps to the GIF, and anything else gives an empty path and a null pixmap, so a picture showing nothing really shows nothing. When the pixmap is null I leave the size alone rather than collapsing the label to zero. On first draw it keeps its described rectangle. On a later change to nothing, it keeps whatever size the previous picture gave it, which seems acceptable for an empty label. The static_cast to QLabel in MakeControl is safe only because MakePicture always returns a QLabel. Those two have to stay in step.

Nothing else in the widget setup needs to change. Fonts, colours, read-only flags and focus policy work as before. The help text is Latin-1, as it was when StartText built it, so fromLatin1 on the Caption matches.

The tests should pin this down for every form, not just the main window. A multi-line box should be a QPlainTextEdit, and a single-line one a QLineEdit. A text box should hold its Caption with line endings normalised and be read-only. A picture's geometry should equal its described top-left plus its pixmap's size, and every other control should sit exactly at PixelRect of its rectangle. Option buttons should be checked exactly when Selected is set. Ideally there should also be a check that changing a picture through the port redraws it at its new natural size without moving it.